The node's HTTP API has only request/response endpoints, so clients that want to follow what the node is doing have to poll. We need a streaming endpoint in the API route table that pushes the node's events to subscribers as they happen.

Today `api_routes()` builds a flat vector of `Route` entries: public GET handlers such as `/api/emission`, `/api/network` and `/api/difficulty`, followed by the `/admin/...` routes. Each entry pairs a method and path with a handler, and the admin POST routes also declare `RequestBody::Json`. None of them stream. The node probably already records activity in an event log, but nothing over HTTP exposes it, so a client can only poll the snapshot endpoints.

Streaming needs a longer-lived connection, which a plain handler function doesn't fit well. I'll keep that logic in its own event-stream module that builds a `Route`. It takes an accessor from `ApiContext` to an `EventLog&`, and here I point that at `context.node->events`. Passing the accessor keeps the stream code unaware of the node type. That is why this file now includes the node header. I'll register the route among the public API routes, before the admin block. A test should subscribe, emit an event on the node, and confirm the client receives it. It should also confirm that a disconnecting subscriber doesn't disturb the log.